Reading an edited hex page back into the chip is decided inside the main window's command handler: it picks the target buffer and the word-width rule itself. That rule belongs with the chip data, not the dialog. It should live in one reusable place that can be tested without the UI.

Today ReadPageBack chooses between two ParseHexPageText calls. For the option page it passes g_pChip->GetOptionBuffer() and treats the text as wide words when m_nInsWidth >= 9. For the data page it passes DataImage() with wide words always off. It then calls RefreshChecksums only when parsing succeeded. The dialog therefore knows chip internals, namely which buffer backs each page and the instruction-width threshold. Any other caller, or a unit test, would have to copy that logic.

I'll put this behind a read-back function in a new PageReadBack header. It takes the chip, a page kind (Option or Data) and the text, and returns whether it read anything. I'm using an enum rather than passing the bool through, so call sites stay readable. The handler keeps only the checksum refresh, because that needs the dialog. Tests should pin down the width rule at exactly 9 versus 8, that data pages never parse wide, and that a failed parse returns false so checksums are left alone.